The daemon's step wrappers for the bandwidth table, the queue's active-state reset, socket settings and block-out periods are still placeholders. They return fixed values and do nothing, so startup never builds or attaches the shared bandwidth table, it never clears stale active queue entries, it ignores socket settings in the ini file, and it accepts any block-out text without parsing it. These steps need to do real work so the daemon starts with correct state.

Right now each of these steps is a stub. stepCreateBandwidthTable, stepAttachBandwidthTable and stepResetActive return 0. stepGetBandwidthTableId returns -1. stepDetachBandwidthTable and stepReadSocketSettings do nothing, and stepParseBlockOutPeriods throws its text away and returns 0. Their comments already name the routines they are waiting for: createBandwidthTable, getBandwidthTableId, attachBandwidthTable, detachBandwidthTable, resetActive, the transfer engine's socket-settings loader and parseBlockOutPeriods. Those routines live in the queue and vault subsystems. So the fix is to include queue/replicationQueue.h, vault/blockOut.h and vault/transfer.h and have each step call its routine and pass its return value straight through. The socket step calls loadSocketSettings(iniPath). I keep the step layer as thin one-line wrappers rather than calling the subsystems from the daemon directly, because other daemon code probably goes through these step names and the wrappers give a single seam for tests.

Return codes now come from the real routines, so I need to check what the callers expect. For example, the stub's -1 table id and 0 successes may not match what the real functions return on failure. I should confirm that loadSocketSettings takes a const char* and that the headers declare exactly these signatures. stepRefreshQueue and stepClearWorkerProcessState stay pending. Tests should check that a valid block-out string parses and a malformed one fails, that attaching by the id from stepGetBandwidthTableId succeeds after the table is created, and that stepResetActive clears rows marked active.